When a path sink returns false from add_path to say it has enough, the path query does not end cleanly. Stopping is treated like a decoding failure, a "packed map abort" shows up in the log, and the query keeps serving pages. A sink that stops should end the whole query after its current record. Each path should be delivered once, no further paths should arrive, and no abort should be logged. Callers that only need the first few hits depend on this.

Today Parse_paths::parse_page walks the items of a page and always returns true, so the page walk never learns that the visitor has finished. Inside read_item, the loop continues while reader.read_path succeeds and the reader has not passed its first buffer. A filter whose sink says stop makes read_path fail as if the record were broken. That is probably where the abort message comes from, and the old PathBbox test even expected decode to return 0. I want the stop to be a state, not an error. Path_rect_filter remembers that its sink stopped, reports it through stopped(), and passes over the remaining records instead of breaking off, so decoding that item still returns 3. read_item checks stopped() before each read. parse_page breaks out of its item loop, still calls end_layer when a layer is open, and returns !stopped() so the walk over pages and databases ends. I don't want the sink to throw or to reuse the abort path, because that path is for corrupt data and logs as such.

The new spatial test builds two databases of 200 paths each with 8 paths per page. It stops at 3, inside the first page served, and at 10, on the second page. For each case it checks that exactly that many distinct ids arrive and that no abort is logged. It also checks that the query_paths() summary line reports 0 and 1 items respectively, which probably counts the work finished before the stop.